Retention currently takes the whole list of logged recordings at once and only reports what it deleted. It should read the log a page at a time, be able to stop partway, and report more about the run, while existing retention tests keep passing.

The test fixture today builds each logged row from an id, a start time, a path and the annotated flag. It passes the whole vector to ApplyRetention along with a deleter that takes a path, and it gets back a plain vector of deletions. ApplyRetention now takes a source of pages, a deleter that gets the whole TRetentionDeletion, and an optional stop flag, and it returns a run result. Each TLoggedFile also gains a fifth field: the start time as text. Paging probably uses it as part of the cursor. So the Log helper must compute Started once and fill that field with DateTimeText(Started). That keeps the text in the same form the paging code compares against.

I wrap the fixture rows with PagesOf rather than writing a paging fake in every test. With a null cursor it returns the whole list. Otherwise it returns the rows after the matching id, which works because Log hands out ids from 1 in order. The deleter lambda now reads Recording.Path. Apply returns .Deleted, so the existing assertions on deletions stay the same. The stop flag is left out here, probably because it defaults to none. A test should still show that results through PagesOf match the earlier behaviour.